Starting the program with the name of a portal file that does not exist yet gives an "Error reading portal file" warning and falls back to the default portal. It should work the way an editor starts a new file: quietly begin a fresh default portal under that name, show the name in the window title, and have Save write it there.

Right now Start sends any non-empty fileToOpen to OpenPortal. When the file is missing, the read fails, the warning is raised, and ReadPortalFile loads the default portal. Missing and unreadable are handled the same way, which is wrong for a user who is naming a new portal. I want a check ahead of OpenPortal, StartNewPortalAt. If the path does not exist and SamePageReport finds nothing against it, the check resets the document to defaults, sets CurrentFile to the path, and returns true. Start then reports this through a new GivenFileNew flag. If fs::exists gives an error, or SamePageReport objects, it returns false and OpenPortal still reads or reports the file. A path whose folder does not exist still counts as new, and the save will report that problem. A file that exists but is bad keeps its warning.

Startup needs to show CurrentFile in the title when GivenFileNew is set. The header comment and the StartResult struct need the new flag. The window test that used a missing file now has to use a malformed one. A session test should cover three cases: a new file, a new file in a missing folder, and a bad file. It should check that each flag, PortalRead, CurrentFile and the warnings are right. It should also confirm that the new document matches the defaults, is not Untitled, and saves to the given path and its .htm page without opening a save dialog.